Several test files each carry their own copy of a helper that finds the folder holding the test executable, so the shipped data files next to it (such as KVTZX.DAT) can be loaded. The copies differ: one is Windows-only with a fixed MAX_PATH buffer. One shared, portable helper should replace them.

In this Windows sky test, ModuleFolder calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last slash or backslash. It has no fallback if no separator is found. The program services test has ExeFolder and the reference test has ProgramFolder. Both do the same job with a 4096-byte buffer, readlink on /proc/self/exe off Windows, and "." when there is no separator. The reference test even declares GetModuleFileNameA by hand to avoid pulling in windows.h. Three copies means three places to fix and three slightly different behaviours.

I'll take the portable version, with the larger buffer, the readlink branch and the "." fallback. I'll put it in a shared test header, tests/program_folder.h, inside a test namespace, and point all three call sites at test::ProgramFolder. This file then no longer needs its own helper. I should check whether it still needs windows.h for the resource and registry calls. The loaded zone tables must stay the same, so the existing zone assertions, such as FindZone(36) being Pacific Standard Time, already cover the shared helper.